Every undoable edit in a text area copies the whole text into the undo history, and undo or redo swaps the whole text back and reports the entire text as changed. On long documents each keystroke therefore slows down. The cost of an edit should track the size of the edit, not the document, and undo should behave exactly as it does now.

Today `remember` pushes a `Step` holding a full copy of `text_` plus caret and anchor whenever an edit does not carry on a typing or deleting run. `restore` swaps in the saved text and calls `textChanged(0, whole, whole)`, which likely forces every paragraph to be laid out again. With `HISTORY` at 100, the history can hold up to 100 full copies. I want each step to record only the change: where it begins, the text removed and the text inserted, the caret and anchor before it, and the caret after it. To undo, I put `removed` back in place of `inserted`; to redo, the reverse. Either way `textChanged` only needs the small span.

`remember` now needs `begin` and `with` so it can record the removed text before the replace. It returns the step so that `replaceSelection` can fill in `caretAfter` once the caret has moved, and returns null when history is off. A typing run carries on only if the caret sits at the end of `run.inserted`; in that case `with` is appended. A deleting run carries on only if nothing was inserted. Backspace (`selectEnd() == lastCaret_`, `run.begin == lastCaret_`) puts the deleted character at the front and moves `begin` back. Delete (`begin == lastCaret_`, `run.begin == begin`) appends the character. `restore` goes away, so undo and redo each need their own replay, and they still have to reset `lastEdit_` so the next typing starts a new step. Tests should check undo and redo after a typing run, a Backspace run and a Delete run, the restored caret and anchor, the caret after redo, and that the oldest step is dropped at 100.